When the thermodynamic databases are missing and the Speciation button is disabled on the main menu, the tool bar's Files > Open and the menu bar's Open and Batch Speciation stay enabled. They offer a route into speciation that should not be available. These entries should follow the Speciation button's enabled state, so users cannot start work that needs databases that are not set up.

Today verify_dbmgr_status and firstInstall_patch switch only ui->pushButton_Speciation on or off. That depends on whether the database manager verifies a type set, or whether askInstall installs the default files. set_menuBarActions enables actionOpen and actionBatch_Speciation purely by page, and the tool bar's Open entry is never touched. So on the main menu, Open stays live even when Speciation is off. I want one place that sets Speciation together with the entries that stand for it. Both routines will call it wherever they now call setEnabled on the button. Scattering extra setEnabled calls across every site would drift apart again.

The menu bar's Open must still be enabled on the configuration-file window no matter what, since that window opens files itself. Batch Speciation is only for the main menu. set_menuBarActions has to re-apply the current Speciation state whenever the page changes. The constructor must call the helper after main_toolBar creates the Open action, or it dereferences a null pointer. A test should check that on the main menu, with no databases installed, the Speciation button, the tool bar's Open, the menu bar's Open and Batch Speciation are all disabled. It should also check that the menu bar's Open stays enabled on simfileWin.